Resuming a stopped mail conversion only reports whether a message keeps a file the earlier run wrote, as an optional path. The mail pass should instead get an explicit decision per message, either write it or keep an earlier file. That makes the keep-or-write choice plain at each call site and leaves room for other outcomes later.

KeptFileOf locks the mutex, decides every message up to `index` in order, then looks `index` up in `kept_`. Today it returns nullopt when the message should be written and the stored path when it is kept. Callers have to read "no value" as "write it", which is implicit and awkward to extend. I will rename it DecisionFor and have it return a decision struct. It holds an action, defaulting to Write, plus the kept file relative to the output folder. A miss in `kept_` gives a default decision; a hit gives Keep with `found->second`. The ordering and locking stay as they are, so message records are still only released after the writer has taken each decision.

The header gets the enum and the struct and drops the <optional> include. The writer code that calls this presumably branches on the action to choose between KeepMessage and writing. I still need to check every caller. The existing test that checks the first listing keeps the file, whoever asks first, should now compare the action and `keptFile` rather than `has_value`. A write decision must carry an empty path.